Several sources are not laid out the way the project's formatter would lay them out: calls are broken across lines where they would fit, and switch cases are packed onto one line. Each formatter run leaves a noisy whitespace diff. I want the settings page and its sibling sources and tests to match the formatter's output exactly, with no change in behaviour.

In the settings page two calls are wrapped by hand, and the formatter would wrap them differently. The first is the AddStateButton call in BuildOutputControl, which breaks before the rectangle {x, 198, 18, 12}. The second is the driveOffButton AddButton call in BuildDriveControl, which moves its lambda onto a second line even though the whole call fits within the column limit. Its neighbour driveOnButton already sits on a single line. The formatter keeps as many arguments as fit on the first line and wraps only the lambda, so the state-button call gains the rectangle on its first line and the drive-off call becomes one line. The code stays exactly the same. Only the whitespace changes.

The same problem shows up in other files. There are one-line switch cases, a reflowed label array, a too-long cast, and a QtTest include sitting out of sorted order. Those files get the same treatment, so one formatter run leaves the whole tree clean. I am not hand-tuning layout differently from what the tool produces. That would just recreate the drift. No new test is needed. The existing page tests, which find driveOffButton and outputButton by object name, should keep passing unchanged. The real check is that a formatter dry run reports nothing to change.